On the registry page, a combo box such as cbUTPath or cbModule can act on a key and then go: it stops taking the keys, and the focus falls back to the page itself. When the user then presses Tab, the focus does not reliably land on the control that follows the one that went, so keyboard users lose their place. Tab from the page should go on to the next control that can take the keys: cbUTPath to cbModule, on through cbProtocol, and from there to bBeenden. Shift+Tab should go back the same way. Tab elsewhere should behave as it does today.

Today Page::focusNextPrevChild does one of two things. If FocusHeir::focusGoesFrom(this) says the focused control has gone, it moves the focus to FocusHeir::heirOf(focus, this). Otherwise it hands over to QWidget::focusNextPrevChild. For the registry combo boxes the heir is the page itself, and the page forgets which control it took the focus from. On the next Tab the focus sits on the page and nothing special happens. Qt then walks the focus chain from the page's own place in it, probably not from where the gone control stood. That is the lost place.

The page needs to remember the control it inherited the keys from, and only in that case. When the heir is the page, I record the focused widget as keysLeftBy_. When the heir is some other widget, I clear the record, because the keys now belong to a real field. On a later Tab or Shift+Tab I use the record only under three conditions. The focus must still be on the page itself. The record must be set. The recorded widget must still be a descendant of the page, which I check with isAncestorOf. If any of these fails, I fall through to QWidget::focusNextPrevChild, so ordinary tabbing stays as it is. One thing still needs a look: how the member is declared, so that a deleted control cannot leave a dangling pointer for isAncestorOf to walk.

Finding the next stop belongs with the other focus helpers, so I am adding FocusHeir::tabStopFrom(from, forward). It walks nextInFocusChain or previousInFocusChain from the departed widget, which still has its place in the chain even though it no longer takes the focus. It skips widgets in another window and widgets for which canTakeKeys is false. It returns nullptr when the walk comes back to its start. I considered reusing heirOf or nearestQuiet, but those look for a quiet heir inside a group. Tab has to follow the real chain, and that chain leaves the page, which is how cbProtocol reaches bBeenden. A null result falls back to Qt's default. While in canTakeKeys, I am writing the TabFocus test as an explicit comparison with Qt::TabFocus. Since TabFocus is a single bit, this is probably the same check as before, just stated plainly.

Edge cases. The page only resumes from the recorded control when the page actually holds the focus. So if the user clicks into a field and comes back, the record alone does nothing unless the page has the focus again. Shift+Tab goes backwards and uses BacktabFocusReason, and Tab uses TabFocusReason. bKeyBindEintragen has no heir, so nothing changes for it.

The test for the second key gets a tabTo column, which is the widget Tab should reach from where the keys went. It is filled only for rows where the key acts; it stays empty for rows where the key does nothing and for rows I do not check. Each registry combo box names its successor: cbUTPath to cbModule, cbModule to cbMap, cbMap to cbLink, cbLink to cbProtocol, and cbProtocol to bBeenden. After the existing checks, the test sends Tab to the window handle and compares QApplication::focusWidget() with the named child. The Row struct gains a tabTo field before registered, so the bKeyBindEintragen and cbUTPath rows must pass their positional arguments in the new order.